The bank checker should reject a question whose work needs a common denominator (adding fractions with unlike denominators) when 通分 has not been taught yet. The "fraction products once taught" case has to stay accepted, but only because 通分 really comes earlier in its grade.

In the table driven by QuestionsStayWithinTheirSectionAndGrade, each case gives a question, its section, the sections taught up to it, and an expected rejection fragment. An empty fragment means the question should pass. The "fraction products once taught" case puts 5/7×3/5＋1/2 in 分数混合运算 with 分数乘法 and 分数除法 taught, and expects no rejection. The product simplifies to 3/7, so the sum 3/7＋1/2 still needs a common denominator. The existing "different denominators" case for 同分母分数加减法 already shows the bank cares about denominators. Once the checker also requires 通分 for unlike-denominator sums, this case as written would probably start failing.

I am not weakening the new rule. I am adding 通分 to that case's taught list, which matches a realistic curriculum where 通分 comes before mixed fraction operations. The test should still pin down three things. This case is accepted. The "fraction products before they are taught" case still fails on the product. The "bare fraction sum" case still reports "bare sum of two fractions". A dedicated case that omits 通分 and expects a rejection is probably worth adding too.